The memory test for large games only checks that listing and exporting stay under a peak-memory bound. It never checks that the exported catalog is still correct. Since export writes in pieces to keep memory low, it could drop, repeat or split entries and the test would still pass. Please also check that the result is one valid catalog holding each literal exactly once. A couple of over-long lines in the test helpers should be wrapped too.

Right now `ListingsAndExportFollowTheLargestClass` runs each command against a game of `kClasses` generated classes. It asserts only that the peak is below `bound` and prints the sizes when it is not. Keeping the peak near the largest class probably means the catalog reaches `big.pot` a batch at a time. That is where mistakes would hide: a second header, a batch written twice, or a batch lost. A memory bound cannot see any of that, so I want the content checked in the same test, on the same large game. A separate small fixture might never cross a batch boundary.

I'll run `msgfmt --check` on `big.pot` so gettext itself judges whether the file is one well-formed catalog. Then I'll count lines starting with `msgctxt`, using `grep -c` chained with `&&`, so a msgfmt failure leaves `out` without the count. The count must equal `kClasses * kLiterals` exactly. That rules out both missing and repeated entries, because each literal carries its own context. While I'm here, I'll wrap the one-line `utf8` lambda in `LiteralClass` and the long string and command lines in the exchange test. That is layout only.